A GIF image cannot be shown yet: drawing it raises "Drawing a GIF image is not available yet", and assigning it to a bitmap only falls back to the generic graphic behaviour. Single frames should be able to render themselves, including a transparency mask, paint into a target rectangle (optionally transparent or tiled), and copy into a bitmap. This would let a still GIF be displayed and converted.

Today a GIF frame only keeps cached pointers, renderedBitmap_ and transparencyMask_, plus a maskPending_ flag. It can discard them but never fills them. So nothing can turn a frame into pixels. TGIFImage::Draw just throws EInvalidGraphicOperation, and TGIFImage::AssignTo defers to TGraphic. I want the sub-image class to own frame rendering. That means lazy creation of an 8-bit bitmap, built either plainly or dithered depending on what the image asks for. It also means a 1-bit mask where 1 marks transparent pixels, made only when the frame is transparent and a transparent pixel actually occurs. If the mask is still pending, MaskAvailable should render again.

Painting needs to place the frame inside a target rectangle that stands for the whole logical screen. I compute that placement in one spot, FrameRectIn, so the tiled and transparent paths agree. A frame with no pixels gets no bitmap, so every caller has to handle a null result. AssignTo copies RenderedBitmap into a TBitmap destination. The image itself gains a composed screen bitmap, frame 0 on white, and the old Draw and AssignTo stubs go away.

Tests should pin down:
- the mask bit sense (1 means transparent);
- no mask for a frame with no transparent pixel;
- scaling of the frame rectangle within the target;
- empty frames yielding no bitmap.